Saving an album photo into the user's photo library reads the whole file into memory before copying it. A long panorama costs that much memory. The file can also change between the check that decodes it and the read that copies it, so the library may get bytes nobody looked at. The copy must stay byte for byte, keeping EXIF, colour profile and comments, and a PNG must stay a PNG. The copy should go file to file. A file that is no longer what it was when opened must not be saved, and no partial or temporary file may be left behind.

Today AlbumManager::saveToCameraRollWithFullPath works in three steps. It decodes the photo with minimumLongSide set to 1, only to confirm that it is a whole picture. It then reads the file again with foundation::readFile into a std::vector<uint8_t>. Finally it hands those bytes to PhotoLibrary::synchronizedSaveImageData. The library's private writeInBackground takes a FileBytes function that returns the whole content as a vector. So the full file sits in memory, and the decode and the read are two separate opens of a path that can change between them. What gets saved may then not be the thing that was checked.

The fix is to open the file once, before the decode, and keep that handle until the copy finishes. I will make a PictureFile type in services that opens the path and keeps enough about the open file to notice later whether it has changed. It has its own error domain and a Changed code. The library gets synchronizedSaveImageFile, which takes a shared_ptr to a const PictureFile, and FileBytes turns into a FileContent. A FileContent produces a FileContentWriter, which I expect comes from ExclusiveFile, so the header needs that include. Encoded images and copied files then share one write path, and the copy streams instead of being held in memory. I could have kept synchronizedSaveImageData and only read the file later on the worker thread. That would still hold the whole file in memory and still leave the gap between the check and the copy, so I am not taking that route.

Change has several forms: the file grows, is cut short, is overwritten in place (which changes the modification time, not the size), is replaced by a rename, or is removed. Some of these only show up at the path, not through the open descriptor, so PictureFile probably has to compare against the path as well as the handle. When a change is found, the writer has to fail and clean up the temporary file it created in the album folder. Nothing may be left, not even a temporary file.

In AlbumManager, a PictureFile open failure or a Changed error goes back through *error and the function returns false. Other library errors still go to showErrorAlert and the function still returns true, as it does now. The AtomicFile include is no longer used there.

The PhotoLibrary test should save a JPEG with a comment segment and about 3 MB of content, and also a PNG. Each copy must keep its own extension and match the source byte for byte. A second test opens the file, applies each of the five changes, and expects an error in PictureFile::kErrorDomain with code Changed and an empty album folder. For the in-place overwrite I set the modification time with utimensat, to 1000 seconds before and 2000 after, so the check sees the time move even when the size stays the same. That needs fcntl.h and sys/stat.h.

An AlbumManager test will build a real JPEG, insert an APP2 ICC profile segment and a COM segment right after the start-of-image marker, save it, and check that the library copy matches the album file exactly and that no alert was raised.